Opening an archive for its payload happens in two places, the listing and the extraction driver, and each does it its own way. Each seeks to the file's last 8 bytes, reads the last member's trailer and works out the payload size, but they handle failure differently. Messages are also written ad hoc with fprintf, and the terminal prompt's line reader is private to one file. I want a single way to open an archive, so that both commands agree on its end data and on when it is unknown. I also want uniform "name: text" messages and a shared answer reader.

Today the extraction driver's megs_needed remembers the current offset and seeks to 8 bytes before the end. It sets bytes_in from that position minus preamble_end, reads the trailer with get_le32 and seeks back. If the first lseek fails it returns false and the free-space check is skipped. A failure of the second seek is a read_error. The listing's print_statistics does its own lseek to the end minus 8. When that fails it shows -1 for both sizes; when it succeeds a short read through read_exact is fatal. So the same trailer is read twice, under two rules, and each caller also has to have the stream state set up right beforehand.

I'll declare one entry point in this header. It calls find_preamble, reads the end of the file once into a small record (known, payload_size, crc, isize) and leaves the descriptor at the payload. It also resets the stream state to that of a fresh run: ifd and ifname for the archive, ofd and ofname for standard output, and buffers, counters, part number and time stamp cleared. With that, megs_needed becomes pure arithmetic on isize or payload_size, and print_statistics only picks between the known values and -1. I prefer one record to keeping the helpers and sharing them, because the seek-and-restore dance and its odd failure split go away. When the file cannot be sought, as with a pipe, known is false and the other fields are 0. get_le32 leaves this header; I include gzip_member.h, where the member trailer code probably now lives, though I still need to confirm that. DEFAULT_EXTRACT moves here so that code outside the driver can use it too.

The messages get report, report_as, fail and fail_as, with printf format checking. The fatal forms go through abort_gzip and exit with status 1. find_preamble's "unable to find kivra" line and its out-of-memory exit then use these instead of the local out_of_memory. read_answer moves out of the driver and takes an int size. It keeps its contract: at most size - 1 characters are kept, the rest of a long line is drained, and it returns false at end of input.

Tests should pin down four things. A piped archive lists with -1 sizes and still extracts. The listing and the free-space check derive the same payload size and isize from one file. An over-long answer is not taken as the next answer. An empty raw payload still yields status 1.